Pressing F1 while the strip itself has focus (not the command box) should open the online help page, just as users expect from other desktop programs. Also, the ghost-mode check of the idle strip only proves that the background is cut out of the mask. It would still pass if the whole strip vanished. The time and date text must stay visible while the surrounding background goes.

Today TMain does not override keyPressEvent. Keys reach the command box through an event filter that calls handleCommandBoxKey on a plain QLineEdit. I am moving that key handling into a dedicated CommandBox. That leaves TMain free to take its own keys, so a keyPressEvent on the strip can answer F1 by asking the launcher to open the help page. A wheelEvent override comes with the same move. The new test builds the window through AppFixture, sends F1 straight to the TMain widget rather than to e_Cmd, and compares launchedFiles() with a list that holds only the help address. That pins both the target and the fact that nothing else is launched.

For ghost mode I am replacing updateGhostMask with ghostCoverage, which returns a QImage, and a ghostKeyRgb helper. This is probably so the mask follows the painted text and not a fixed shape. The existing assertion only checks that a point 20 pixels in from the right edge, at mid-height, lies outside the mask. An empty mask passes that check trivially. So I add a check that the mask is not empty before the point test, which catches a mask that cuts away the text too.